The structure, compact and bookmark benchmark for console-sized matrices is still written against the global namespace. The project's classes such as Matrix, App and MatrixGrid are moving into the tabrix namespace. The benchmark should keep building and running alongside them, and its include order should follow the project's style.

Across the project, forward declarations and whole sources are being wrapped in namespace tabrix. That includes the Matrix forward declarations, frmBook, and the MatrixModel and failure-boundary tests. This benchmark file uses Matrix, WorkingState and the console operations from its anonymous namespace. Once those types live in tabrix, the unqualified names here will no longer resolve. I could add using-declarations or qualify each name, but the tests already wrap their anonymous namespace in tabrix. Doing the same here keeps the style uniform and leaves the benchmark bodies untouched.

The BENCHMARK registrations can sit inside tabrix, since they only define static registrar objects. BENCHMARK_MAIN has to stay outside, because it defines main, which must be global. While here, I'll move base/Matrix.h to the top so the includes are sorted alphabetically. There are no new behaviours to test. A clean build and a run of the benchmark binary will check that it works.